The fuzz regression test should be tidied so it reads like the project's other test sources, without changing what it checks. It wraps everything in an unnamed namespace and declares a loop-only error code outside the loop that uses it. Every kept input and corpus seed must still be run through every fuzz target.

Today the parameterised FuzzRegression suite sits inside an unnamed namespace. It runs each target on the empty input, then walks the corpus folder and the "fuzz-regressions" test-data folder. A std::error_code is declared in the outer loop body just so directory_iterator can report a missing folder without throwing. The unnamed namespace probably adds nothing here, since gtest registers the suite through its macros, and other test files probably don't use one. I'd still check that no name in this file now clashes at link time with another test. I'll drop the wrapper and move the error code into the range-for init-statement. That keeps it scoped to the one loop that needs it.

Behaviour should stay the same. A fresh error code is still made for each folder. A missing target folder still gives an end iterator, so the loop runs zero times. Seeds are still counted only from RM42_FUZZ_CORPUS. The init-statement form needs C++20, so I need to confirm the build's language standard allows it. The existing test run is the check: every target must pass, and the seed counting must not change.